The visibility query on the splash, custom-port and login dialog classes can be called while its result is thrown away. A bare call like that does nothing and probably means a missing assert or condition. The compiler should warn whenever a caller ignores that answer.

Splash, CustomPortDialog and LoginDialog each have a const visible() that just checks whether window_ is non-null. It has no side effects, so a call whose bool is dropped is always a mistake. A test might write dialog.visible(); where it meant to assert it. Today the compiler accepts that without comment. Marking each of the three accessors [[nodiscard]] turns such calls into warnings. The alternative is to rely on review or lint rules, which catch less and are not enforced at build time. I'm limiting this to visible() on these three classes. Other const getters such as field(), userField(), passwordField() and message() could get the same treatment, but I'm keeping this change narrow.

Any existing call site that ignores the result will now warn. If the build treats warnings as errors, it will fail. I still need to search callers and tests for bare visible() calls and make each one a real check. There is no behaviour to test beyond the build staying clean.